The scale readers will open any path they are given: the tuning reader (CSingleScale::Read) and the Scala importers (ReadSCL, ReadKBM). Pointing one at a FIFO or /dev/zero can block forever or read without end. A directory is quietly accepted as an empty stream, and a huge file is pulled fully into memory. Each reader should refuse anything that is not a regular file with the error "Not a regular file." It should refuse files over 1 MiB with "File too large. Must be at most 1 MiB.". Files of exactly 1 MiB must still load. Users get a clear error instead of a hang or a silent success.

Today the tuning reader opens whatever path it gets and reads it as a stream. A directory gives an empty read, and the existing FromFile test treats that as fine: Read("/") returns 0, but no error text is asserted. A FIFO with no writer blocks on open. /dev/zero never ends. A large file is read in full. The same trouble probably applies to CSCL_Import's ReadSCL and ReadKBM, since they take paths the same way. That code still needs a look to confirm it.

Each reader needs the path checked before it opens it for reading. The check should be a stat-style check that does not open the file, because opening a FIFO is exactly what blocks. It must require a regular file and a size of at most 1 << 20 bytes. The failure should go into m_err.m_strLastError with the two exact texts. All three entry points should share that check, ideally through one helper, so the messages cannot drift apart. Checking the size after reading would not help: the hang or the memory cost would already have happened. The directory case now reports "Not a regular file." and the old test has to assert that text.

The test builds a temporary directory holding a FIFO and a sparse file truncated to one byte over 1 MiB, and it also uses /dev/zero. Each of the three readers must refuse each path with the matching error. The checks run in a child process with a deadline, via the shared child_deadline helper and inChildWithin2s. That way a regression that blocks on the FIFO fails the test instead of hanging it. The three results are packed as bits, and the test expects 7. Then the file is truncated to exactly 1 << 20 bytes and Read must succeed, which pins the bound as inclusive. Cleanup removes the FIFO, the file and the directory.